Opening a vCard file whose single contact carries a huge number of properties, even up to hundreds of thousands, shows no progress and cannot be stopped until that card is done. The open should report how far it is within such a card, and Escape should stop it there as it does between cards.

Today OpenProgress reports rows, rows read, sheets, and cards read. cardsRead is the reader's hook per card, so one giant card is a single step. Both the parse of that card and the later filling of its row run without any status text or stop check. I want two more entry points in the header. The first, propertiesRead, counts properties parsed so far and answers false once the open is stopped, just like cardsRead, so the reader can return through its ProgressScope. The second, properties(done, total), counts the properties put into the row and throws OpenStopped, because the grid-filling code already unwinds on that exception. The second one only asks the clock every kRowsPerStep properties, and at the last one, so the cost stays small. Each also needs its text: "Opening: ^1 of ^2 properties" and "Opening: ^1 properties read".

Other code has to change with it. The vCard road passes propertiesRead as a second callback to ProgressScope. Undoing a stopped open has to skip per-column assignment undo for columns this file added, or the undo would rebuild letters for every one of them. Tests should pin down both texts, that progress counts properties within one card, and that many properties of one name are still read correctly.